The transition chain check must reject any record after the first that carries no link to its predecessor. Without that, a second "start" spliced into a run's history, or an unlinked record deep in a long history, could pass as valid.

ChainCheckFollowsHashesAndLinks walks a table of tampered histories and expects the check to return false for each. Only the first record of a chain may legitimately have no link. A record later on built with std::nullopt in the link position looks exactly like a fresh start, and I am not sure the existing cases cover that. The check probably needs to treat a missing link past index zero as a break, not as a new beginning, and I will confirm that against the check itself.

I am adding two cases. In the first, the last record becomes a record at index 2 that goes Pending to Running with "started" and has no link: a second start spliced in. In the second, a kLong history has record 600 rebuilt without a link and everything after it erased. In both, the unlinked record is the tail, so no later link mismatch can cause the failure. The long case also shows the check looks past the first few records. The untampered chain, whose first record has no link, must still pass.